Serial ports can only be named with at most 31 characters today, so the stable names Linux gives plugged USB adapters under /dev/serial/by-id/ are refused as too long. The settings file also truncates a stored port name, and the connection dialog drops a stored name that is not in its list. Users need these long, stable names to open, be kept and be saved again.

The device path buffer is sized by kSerialPathSize, which is 32 today. That gives 31 characters: "/dev/" plus a name of up to 26, or a full path of up to 31. Longer names get ENAMETOOLONG and are never cut. A by-id path such as "/dev/serial/by-id/usb-Acme_Serial_Bridge_0042A7F3-if00-port0" is 60 characters, so it fails before it reaches open(). Raising the constant to some other fixed number would only move the limit. I'd rather use PATH_MAX, which is as long a path as Linux accepts, and keep the refuse-never-cut rule. The reading of the settings file and the dialog's handling of a port not in its list also need a look, because a long name has to survive a load and an OK.

The tests for the path mapping should stop hard-coding 26, 27, 30 and 31 and work from kSerialPathSize instead. A name of kSerialPathSize − 6 after "/dev/" fits and one of − 5 is refused. A full path of kSerialPathSize − 1 characters fits and one of kSerialPathSize characters is refused. The tests should also pin the by-id path mapping onto itself. Elsewhere the too-long strings have to grow to match the new limit, and the serial thread test should open the port through a long symlink.